When a student-file search cannot open more than ten folders, the warning names only the first ten and ends with "and N more.". The teacher never learns which other folders were skipped. Every unopened folder should be findable from the warning, and the box should stay a readable size.

Today unopenedFoldersMessage writes one line for each of the first MostFoldersNamed folders. Past that it appends "and N more.", so the rest are lost. Putting every folder in the text would make the box grow without limit. A QMessageBox detailed text suits this better: it sits behind a Show Details... button and scrolls. So I'll add unopenedFoldersDetail. It returns every folder joined by newlines when there are more than ten, and an empty string otherwise. The count line becomes "and N more: Show Details... names all M." so the teacher knows where to look.

This needs plumbing. MessageService gets a virtual showWithDetail. Its default puts the detail under the text, so services without a details area still show everything. QtMessageService implements it with setDetailedText. showDetailedMessage falls back to a plain show when the detail is empty, and WizardFlow::groupSearched uses it. Tests should cover:
- the new ending text at twelve folders;
- a detail equal to the full join;
- an empty detail and no count line at exactly ten;
- the fifteen-folder case through the search and the wizard.